When a video clip's thumbnail strip fills, every decoded frame is also shrunk and written to the on-disk cache right away on a global thread. That shrinking and JPEG encoding costs about as much processor time as decoding the frame, so it competes with decoding the pictures the user is waiting to see, and the strip fills more slowly. Writing to the cache should wait until no visible picture is still waiting. If the work queue is too full to take the write, the picture must still be stored and not dropped. Tests should pin both behaviours down.

Today, in getImageFilePath_withTime_withAssetThumb_imageBlock, the completion handler of the asset thumb calls dispatchGlobal with a lambda. That lambda shrinks the image to the kStoredBox square with NSImageExtension::adjuectWithNewSize and then hands it to AppSettings::saveImage_toPath. After that the completion handler calls the block with the full image. The dispatch means the save never blocks the caller, but it runs at the same urgency as everything else. A strip asking for many frames therefore gets a store job for each decoded frame, and those jobs use CPU while later visible frames are still decoding. The comment says the copy is made "off the main thread", but nothing says it has to happen before the visible work.

The media code already has a prioritised queue, QMAVMediaQueue, and jobs carry a priority callback. kPriorityVisible and kPriorityBackground both exist. I will pull the store into a static QMImageManger::storeLater(image, cachePath, queue) that enqueues a background-priority job on the queue it is given. The production path passes QMAVMediaQueue::shared(). Taking the queue as a parameter lets a test build its own small queue and control ordering without touching the shared one.

Since the job already runs on a queue worker, the write should happen right there. AppSettings::saveImage_toPath may do its own dispatching, which would push the write back onto a global thread, so I am adding AppMediaOperations::writeImage_toPath, documented as the writing on the calling thread. I still need to check how saveImage_toPath is implemented so the two stay consistent. The job writes through AppMediaOperations::writeImage_toPath. Its relation to the AppSettings function is probably worth confirming.

enqueue returns false when the queue is full. Losing the cached picture then would be wrong, because the next request would decode again. So on refusal I fall back to dispatchGlobal with the same closure, storing it beside the queue as before. The closure captures the QImage by value. That shares pixels with the image the view shows, so holding it until the background job runs costs no copy. The shrink happens inside the job, not at enqueue time, so the visible path does no extra work.

The test needs two scenarios. First, a one-worker queue is blocked by a visible job waiting on a gate. Then I call storeLater and after it enqueue a second visible job that records whether the stored file already exists. On release, the visible job must run before the file appears, even though it was queued later. The stored image should come out 120 high and at least 213 wide, matching the aspect-filled copy of a 240×135 picture. Second, a queue built with a capacity of one is blocked the same way and filled with one more visible job. storeLater must still produce the file while the gate is closed, which proves the fallback path ran outside the queue. I then release the gate and wait for the queue to go idle so nothing outlives the gate.

The gate uses a mutex and condition variable plus an atomic "entered" flag, so the test can wait until the worker is actually occupied before queuing the next things. Otherwise the ordering assertions would race.